Pasting a large clipboard text into a list box is slow and memory-hungry. The text is copied out of the clipboard into a wide string, then normalised into another wide string, and only then converted to the box's text. Large pastes should take one pass over the clipboard data and hold fewer intermediate copies.

Today clipboard_text opens the clipboard, copies the locked CF_UNICODETEXT data into an optional std::wstring, and closes the clipboard. ListBox then runs pasted_lines over that copy, which builds a second wstring with CR LF breaks and no zero characters. from_edit then converts the result. For a huge paste that is two full wide copies before the real conversion. The lock already gives a wchar_t pointer and a length found with wcsnlen over GlobalSize, so the caller could read the data straight from the lock.

I'll add read_clipboard_text. It takes a callback and calls it with a wstring_view over the locked memory before GlobalUnlock and CloseClipboard run. It returns whether text was found and keeps the busy out-parameter as it is. clipboard_text becomes a thin wrapper that copies from the view, so existing callers behave the same. The view is only valid inside the callback, so callers must not keep it. ListBox then calls a single-pass pasted_text from inside the callback.

A test should check two things. First, pasted_text matches from_edit(pasted_lines(s)) for lone CR, lone LF, CR LF, 0x2029 and embedded zeros. Second, the busy flag is still set when the clipboard cannot be opened.